The const getters on PanelModel (PhaseOn, AngleText, AngleDeg) cast away const to reach the shared per-phase lookup. That undermines const-correctness and could let a read path write by accident. The phase lookup should work from const and non-const code alike, with no casts.

Right now PhaseMembers is a non-const member that returns a Phase struct holding non-const references to phaseNOn, phaseNAngleText and phaseNAngleDeg. The mutating handlers, OnPhaseClicked, ClampAngle and OnPhaseAngleChange, use it directly. The const getters reuse it only by doing const_cast<PanelModel*>(this). The cause is plain: there is only a non-const path to the members. Adding a second const overload with its own struct would mean writing the phase-1/2/3 selection twice. Instead I'm making PhaseMembers a static template on Self. It builds a local Members struct whose fields take their type from decltype((self.phase1On)) and the other phase-1 members. That makes them const references when Self is const and mutable references otherwise, from one body.

Phases other than 1 and 2 still fall through to phase 3, same as before. The call sites change to PhaseMembers(*this, phase). ClampAngle and OnPhaseAngleChange switch from Phase to auto. Tests should pin down that the getters return the right phase values, and that the handlers still write through to the right member.